When a pass fails to load, several of the error messages the user sees are still written as fixed English text in the loader and the Quorum format reader. This covers an unrecognised or unreadable data format, a cancelled read, no record size, too few data lines, no channel selected, no sync, and a bad Quorum header. Other program messages can already be translated. These should be translatable too, so a localised build shows load failures in the user's language.

Right now TPassLoader::ReadFormatHeader, CountRecords, PrepareStores and ReadChannels throw ELoadError with English strings built in place. Some are assembled by concatenation, like the format-not-recognised and format-not-readable cases, and one uses Format with %d for the line counts. ReadQuorumFileHeader does the same for an unrecognised Quorum header. The resource table already has entries in this style, such as SFewDataLines, which CountRecords shows through resStr. Ids run up to 4126, and the RenderView block starts at 4140. So I can take the free ids 4127 to 4134 for eight new entries and grow the array size from 143 to 151. Seven entries go in the "PassLoader" group and the last goes in "QuorumFormat".

The parameterised messages use %s placeholders, in keeping with existing entries like STenBLineLength. The call sites pass string arguments through FormatResStr, and the integer line counts are converted with std::to_string first. I keep the English wording the same, including the escaped quotes, so nothing visible changes in an untranslated build. The no-sync text has three %s slots, so its caller must supply three values in order. That call site still needs a look. The Quorum reader needs the ProgramStrings header included. A test should check that the array size matches the entry count and that the ids are unique. It should also check that, say, STooFewLines formats to the same text the old Format call produced.